FLAC and MP3 files are read through JUCE's decoders today. For FLAC this means a workaround: the STREAMINFO block has to be parsed separately, because JUCE keeps only the low 32 bits of the sample count and an over-long stream would look short. Damage inside a FLAC file is also not reliably reported as a failed read. For MP3, JUCE's decoder is the first choice. The wanted outcome: FLAC is decoded by our own decoder, which treats any damage as a failed read and refuses over-long tracks by the declared length. MP3 is decoded by libmpg123, and what it refuses still goes to the external decoder.

Today `openPrimarySource` opens PCM files with `openPcmSource` and sends everything else through `createBufferedReaderFor` on the format manager. For FLAC it then calls `declaredFlacLength`, a small parser that skips an ID3v2 tag, reads STREAMINFO and rebuilds the 36-bit sample count. It exists only because JUCE's FLAC reader truncates that count to 32 bits. MP3s also go to JUCE first, and `openSecondSource` hands the ones it fails on to `LameDecoder`. This means two layers of compensation for decoders we don't control.

FLAC should go to a `FlacDecoder` that already exposes the full declared length and throws on damage. Then `openFlacSource` can run the channel check, compare `getDeclaredLength()` against `maxFrames`, throw `tooLongError` with that length, and return the decoder. Once FLAC no longer reaches the JUCE path, `declaredFlacLength` and the `getFormatName() == "FLAC file"` branch serve no purpose and can go. The JUCE path keeps a plain `lengthInSamples > maxFrames` check. MP3 goes to `Mp3BlockSource::open`, with the channel check applied when a source comes back. If it returns nullptr, `read` presumably moves on to the second decoder as before. That needs a look, because openPrimarySource returning empty for MP3 has to lead to `openSecondSource`. Its comment should then speak of libmpg123, not the built-in decoder.

The bench tool wants to collect a whole source without going through `read(file)`, so the collecting loop should become public. Right now `readWhole` mixes two jobs: growing the buffer, and turning a `std::runtime_error` from the source into `std::nullopt` so the caller can try the second decoder. I'll move the growing loop into a static `AudioReader::readAll` that simply lets the source's exceptions through. To keep `readWhole`'s contract I'll wrap the source in a small `FailureNotingSource`. It copies channel count, rate, bits, length hint and metadata from the inner source, catches `runtime_error` in `read`, sets `failed`, and returns 0 so the loop ends. `readWhole` returns nullopt if `failed` is set.

This wrapper is simpler than duplicating the loop or adding a flag parameter to `readAll`. One subtlety: `tooLongError` is also a `std::runtime_error`. In the new loop it is thrown by `readAll` itself, after the probe read, and not from inside `source.read`, so the wrapper never swallows it. That matches the old behaviour, where the probe read's failure gave nullopt but the too-long throw escaped. A source that fails on the probe still counts as a failed decode.

The header comment, the `lameDecoder` member comment and the new declarations all need updating. `readAll` needs a doc stating that it throws what the source throws. Since I no longer need `<cstring>` for `memcmp` here, I should check whether anything else in the file still uses it before dropping the include.

Tests should pin down several things. A FLAC whose STREAMINFO declares more than `maxFrames` frames is refused with the too-long message. A damaged FLAC gives the read error and not partial audio. An MP3 that libmpg123 cannot decode still reaches `LameDecoder`. `readAll` on a throwing source propagates the exception, while `read` falls back.